The program keeps its sensor readings to itself. Users who run a broker or Home Assistant want the readings published over MQTT. The broker settings need to survive restarts in the config file like the other sections. A stored password should not be left readable by other users.

Right now KalvexConfig holds [General], the Items, and a [Bus] section with the single BulkConvert flag. configIni writes [Bus] only when that flag differs from its default, so an older file stays unchanged. writeConfig saves the IniFile with no control over file permissions. To carry broker settings I'm adding an MqttSettings member, MQTT, to KalvexConfig and making it an [MQTT] section after [Bus]. It gets the same rule: the section is written only when something differs from a default-constructed MqttSettings. Once anything differs I write every key, so the file shows everything in effect. The one exception is Topic, which is left out while it equals the default. That way the default topic probably keeps following a renamed machine. I'm not writing only the keys that differ, because that would hide which settings are actually live.

The defaulted operator== now covers MQTT, so MqttSettings needs equality too. When Password is non-empty, writeConfig asks save for an owner-only file. The header comments need updating for both of these. Tests should check three things: a config with default MQTT produces no [MQTT] section, a changed field round-trips through readConfig, and Topic is omitted while it is the default. It's also worth checking that saving with a password asks for restricted permissions.